The layer finds its single backend interface by link-time symbols: whoever links in supplies the clock, local time, the event wait and the display hooks. The headless test backend is therefore written against layer internals. It posts raw mouse messages itself, marks the window exposed itself, and resets user state, the bitmap cap and the GDI clock one piece at a time. I want the headless backend to sit on the same display interface as a real display and feed input and exposure through the same path. I also want it to give the layer its virtual clock explicitly, so tests exercise the code real displays use.

Right now the headless backend includes the shared backend header and defines now_ms, local_time and wait_events(int), which the layer calls through the backend namespace. Its reset calls posix::reset_user_state, posix::set_max_bitmap_pixels with 1 << 28, and posix::reset_gdi_clock by hand. move_pointer pushes a WM_MOUSEMOVE through posix::post_input, and expose calls posix::invalidate_display_window. So the test backend pokes at user-layer internals instead of acting like a display, and a real display's input translation is never exercised under test.

The layer is moving to separate display and dialog backend headers, with the clock handed to it by a hook. I'll turn the old now_ms and local_time into private virtual_now and virtual_local_time in the anonymous namespace. Their bodies stay the same: g.clock, the local_reads counter, the optional local_source, and the fixed 2026-12-08 date with seconds and milliseconds taken from the clock. I'll install them through posix::set_clock. Timers, pushes and GetLocalTime now go through posix::now_ms and posix::local_time, so the hook has to be in place before anything runs. That is why I install it from a static initializer as well as from reset. reset swaps the piecemeal calls for posix::reset_layer and then reinstalls the clock, on the assumption that a full reset restores the default clock. I still need to check that reset_layer covers the bitmap-pixel cap the old code set explicitly.

move_pointer builds a Motion input event with window and screen coordinates both set to x and y, and hands it to posix::input. expose calls posix::display_exposed. wait_events gains a second int parameter to match the new display interface. Its meaning is unclear from here, and the headless version ignores it, which looks fine because the scripted steps drive everything. The headless header switches to the two new backend headers to match.

Tests should pin down four things. Timer periods follow the virtual clock and not wall time. GetLocalTime still counts reads and honours a local_source. move_pointer still delivers a WM_MOUSEMOVE at the same coordinates to the saver window. expose still causes a repaint. I also want a test that a second headless::reset between cases leaves the virtual clock installed and the layer state clean.